The unit startup table stops at the zip glue, so the search syntax and the suite definitions (Qm_essentials, Quillmark_filenamesu, Wdef) never get initialized or finalized in order. Wdef also needs to call back up the layers, to the search syntax's tag-wildcard converter and the zip glue's name test. Those callbacks have to be in place before the suite definitions start and cleared at the final shutdown. Otherwise the suite code calls into nothing, or into units that are already gone.

Today kUnitTable runs the core units, the hashing and key-derivation units, and finally Zip_utils, each as a name with an initialization and Finalization pair produced by SK_UNIT. The search-syntax unit and the three suite-definition units have no rows. Wdef is lower in the layering than Search_parsing and Zip_utils, but it needs TagWildcardConverted and IsAZipFile. It probably cannot include those directly without inverting the dependency, so it exposes hook pointers, Wdef_TagWildcardConverted and Wdef_IsAZipFile. Something above both layers has to fill them. This table is the natural place, because it can include every layer.

I add an anonymous-namespace pseudo-unit, Layer_hooks, with the same initialization/Finalization shape, so SK_UNIT can wrap it like any other row. It is guarded by a constinit TUnitCounter, so only the first initialization sets the hooks and only the last finalization clears them. That matches how I expect the real units to behave when init and finalize can nest. The row goes after Search_parsing and Zip_utils, because the targets must be live, and before Qm_essentials, Quillmark_filenamesu and Wdef. Assuming the table tears down in reverse, the hooks are nulled after the suite units finish and before their targets finalize. I still need to confirm the teardown order. Setting the pointers from Wdef's own init would be simpler, but it would pull upper-layer headers into Wdef, which is the thing I am avoiding.

Wdef's callers should tolerate a null hook. A test should check that the hooks are non-null between full init and full finalize and are null afterwards. It should also check that a nested init/finalize pair does not clear them early.